The chart's interaction mode and drag start live in the shared chart data. Other code and tests read the mode through the data's state, so UI-only state is mixed with market data. The mode and drag should belong to the chart window, the one place that owns them and answers for them.

Today CKMain holds a reference to KLineData, and ChartInput and ToolDrawing both work off that data. The mode is read as data_.State().mode in ToolDrawing::Mouse, and CMainFrame::UpdateCommandStates reads it through the chart's State(). That couples the cursor mode and drag to the shared data. Window-thread state should sit beside the data, not inside it. I'll give CKMain its own ChartView member, declared before input_ so it is constructed first. ChartInput takes it by mutable reference because it changes the mode. ToolDrawing takes a const reference because it only reads it. A const View() accessor lets the frame and tests ask the window for its mode.

Callers then change. UpdateCommandStates goes through ChartWindow()->View().Mode(), and the tests construct a ChartView next to the chart. Tests should pin down the mode transitions: a click enters Cross, Escape returns to Default, and right-click or resize leaves the mode. A selected tool mode should stay across line completion. The fields that still sit in the data's state probably need a look.